Exported web sites should carry the program's own banner and backgrounds, taken from the tool folder that sits beside the installed program. Today nothing checks that they do. A build directory should look like an installation in this respect, so a site exported from it shows the real artwork for types 1, 2 and 3. The photo background should appear only for types 2 and 3. When the program folder has no tool folder, the export should still succeed with no message. The only thing missing should be the artwork, and links to it should be the only broken ones.

In the CLI test fixture, `Voer` builds the command line with `--programmamap` fixed to `map.pad() / "programma"`, a folder inside the temporary test map. Every test therefore runs against the same program folder and none can choose another. The existing `SampleSitesHaveNoBrokenLinks` checks for no broken links, more than 200 checked links and a `desktop.ini` under `afbeeldingen/b`. Whether the exported artwork is correct, or what happens when it is absent, is left open.

I want two new cases. In one, the program folder is the build directory itself, which matches what an installation provides. In the other, it is an empty folder. The least intrusive way is to make the program folder a fixture member, `programmamap`, with the current path as its default, and have `Voer` quote that member. Existing tests keep their behaviour, and a new test just assigns a different path before calling `Voer`. Adding a parameter to `Voer` would also work, but it would touch every call for the sake of two tests. The member must be declared after `map`, because its initializer calls `map.pad()` and members are initialized in declaration order.

The first test sets the folder to `GDK_BINARY_DIR` and exports types 1 to 3. For each type it expects exit status 0, no `melding:` in stderr and no broken links. It also checks that `tool/image/afbeelding.jpg` and `tool/achtergrond/achtergrond.jpg` in the site match, byte for byte, `Afbeelding.jpg` and `Achtergrond.jpg` in the source tree's `tool` folder. Comparing contents and not only existence catches a wrong or stale file being copied. The capitalisation differs between source and site, so the test names both paths explicitly. It also checks that `fotoachtergrond.jpg` exists exactly when the type is not 1.

The second test points at a freshly created, empty `kaal` folder. The export must still return 0 and print no `melding:`. The site still has a `tool/image` directory, but `afbeelding.jpg` is absent, and so is `afbeeldingen/b/desktop.ini`. That `desktop.ini` probably comes from the program folder as well. The broken-link list must be non-empty, and every entry must end in `/afbeelding.jpg`, `/achtergrond.jpg` or `/fotoachtergrond.jpg`. This holds down the "silently, and only the artwork" promise: any other broken link, or any user-facing message, fails the test.

This only works if the build actually places the tool artwork beside the binaries in `GDK_BINARY_DIR`. The build script probably needs a copy step for that, and it still needs a look. The test target also needs `GDK_SOURCE_DIR` defined next to `GDK_BINARY_DIR`, which I should verify. I also need to confirm that exporting against the build directory writes nothing into it. `Site(type)` is probably under the temporary map, but I should check.

The default program folder under the temp map stays as it is. I still need to check why the existing broken-link test passes with it, whether something populates it or the links there don't depend on the tool artwork. That way the new empty-folder expectations don't contradict the existing ones.